The approval life-cycle test checks two things at once. It checks what a submission records and which resubmissions it refuses. It also checks, through Editable(), whether a pending, rejected or approved bill may still be changed. That second rule is already played end to end, by deleting the bill in the approval-submission scenario. Keeping it in this unit test as well means two places describe the same behaviour. The unit test should cover only the submission side, and it should point readers to where editability is covered.

ApprovalLifeCycle switches approval on for bill type 000022. After each step it asserts two things: the BillApproval row and refusal messages, and Editable(). Editable() is asserted false after a submit, true after a rejection, false after the resubmit and false once approved. The scenario file scenarios/states/approval_submission.scn plays the same rule through the deletion of a bill in each of those states. So when the editability rule changes, two places must be edited together. The scenario is the more faithful one, because it goes through the real action. I keep the scenario as the single owner of editability. I keep this test for what only it can see cheaply. That covers the recorded TotalAmount, MaxLineAmount, MakerGuid, SubmitterGuid and SubmittedAt, the reset of DecidedBy to null on resubmission, and the two refusal messages. It also covers that there is still only one BillApproval row at the end, and the serial-with-a-quote case.

I drop the three false assertions of Editable() after a state change, and the true one after the rejection. I keep the first EXPECT_TRUE(Editable()) before any submission, and every Approved() check. I add a comment above the test naming the scenario, so a reader looking for editability knows where to go. Other tests are being trimmed of overlapping checks in the same way, such as the xlsx number-format check and the no-right message box. Before I rely on the scenario, I should confirm that it really covers pending, rejected and approved.